Where the headset chip state file and the Q-31.conf settings file live is worked out separately in each place, with the same XDG-then-HOME fallback copied by hand. The two can drift apart. Both should follow one rule for per-user folders, and behaviour should stay as it is today.

Right now HeadsetChipStatePath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus .local/state, and if neither works it returns an empty string, which means the chip state is not kept. The settings lookup in the headset sink code does the same thing with XDG_CONFIG_HOME and .config to find Q-31.conf. The "Q-31" folder and the absolute-path check are written out twice. A change to either rule would have to be made in both places.

I'm moving that logic into a shared user_folders unit that has a state-file helper and a config-file helper. Each caller then passes just the file name, such as "audio-chip.json" or "Q-31.conf". The helpers have to keep the existing contract: return empty when there is no usable absolute base, because callers like NamedHeadsetSink rely on the empty check. Once this file no longer calls getenv, the cstdlib include can go. Tests should set XDG_*_HOME to an absolute path, to a relative path, and leave it unset, with HOME both set and unset, and check each resulting path or the empty result.